The test helpers that build the RTVelix launch command depend on VELIX_BINARY_DIR expanding to a bare string literal that the compiler pastes onto neighbouring literals. If the build defines it any other way, these tests stop compiling. They should build and produce the same commands whatever form the macro takes.

In CommandSequenceSecondProgram, the command is put together from std::string pieces. In the middle sits "' '" VELIX_BINARY_DIR "/RTVelix' '", which compiles only because adjacent string literals are joined at translation time. If VELIX_BINARY_DIR becomes a const char* or some other expression, which the build setup probably now needs, that join no longer compiles. I will wrap the fragment so it starts with std::string("' '"), then add VELIX_BINARY_DIR and the rest with operator+. The parentheses keep the piece self-contained. In spots where the fragment is the leftmost operand, as in JobsSweep::Spawn, writing "'" + VELIX_BINARY_DIR would be pointer addition and would fail to compile, so using std::string every time is the uniform fix.

The same change is needed in every sibling helper: CommunicateProgram, ProgramRunTest, DataSystemTest, ProgramTest, WaitsSweep, JobsSweep and StartScriptTest, which also uses VELIX_SOURCE_DIR. In ExampleSystem, two trailing literals that used to join at translation time now need an explicit +. The QStringLiteral use of the macro also has to become QString::fromUtf8. The main thing to check is that each command string stays exactly as before, quoting and spaces included, so the existing run tests keep passing unchanged.